Printed certificates go wrong when a course has a long programme or a long free text, such as the purpose or the organiser. Today the front and the reverse simply flow onto as many pages as they need. A long programme table or purpose then spills onto extra pages. In duplex printing this shifts every following reverse behind the wrong person's front. Every certificate should be exactly two pages, a front and a reverse, however long the content. The reverse must still show the programme's totals ("Razem" with theory, exercises and total hours), even when not every topic can be listed.

Right now `saveCertificates` loads the outline once and, for each holder, writes the front's lines straight into the `PdfDocument` as titles and paragraphs, inserts a page break, and calls `programmeSide`. That function builds one table row per `ProgrammeRow` plus a "Razem" row and hands them all to `document.table`. Nothing limits either side to a page. A 500-topic programme, or a purpose repeated a thousand times, simply continues onto further pages. The page pairing that duplex printing relies on is then lost for every certificate that follows.

Scaling alone cannot fix this. A flat list of hundreds of topics will not fit on one page at any readable size. A purpose of arbitrary length has the same problem. Cutting the table at the page edge would drop the totals row, and the reverse has to keep it. So I am moving the drawing of both sides into a separate unit, declared in `courses/CertificatePages.h`. `drawCertificateFront` tries `document.fittingScale` down to `kSmallestCertificateText`. If even that fails, it repeatedly shortens the longest line to about two thirds, ending it with an ellipsis, and it does at most 64 rounds. When shortening, the cut must not split a surrogate pair, so I step back one position if the cut would land on a low surrogate. `CertificateReverse` computes the programme rows and total once per course in its constructor, instead of once per participant as `programmeSide` did. It can then choose a layout with `fitted(document, depth, shown)`. That layout keeps headings above a given depth and the first `shown` top-level topics, and sums the remaining top-level topics into one row, probably described by a note naming the range. It returns no layout when even that will not fit at the smallest size. `draw` probably searches depth and `shown` until something fits. `drawAt` renders the chosen layout.

The local `hours` helper and `programmeSide` leave this file, and with them the include of `presentation/Programme.h`. The new unit includes `presentation/OutlineTree.h` and probably takes over what it needs from `Programme.h`, so that should be checked. The per-course reverse is built with the training's type name, as before.

A test should pin down the page count and the totals. It should cover three cases: a three-level programme of 500 entries, a flat programme of 500 entries, and a single topic with a huge purpose. In each case the PDF must have exactly two pages per certificate, and the reverse must still carry the right "Razem" row, for example 300/0/300 hours and 1000/0/1000 hours for the two long programmes.